When two fault rules target the same command code, the later one fires late. Only the first matching rule counts each command, so the second rule's countdown stalls until the first is used up. Rules for one code should count side by side, so that "fail the 1st" and "refuse the 3rd" hit exactly those commands.

Right now the loop in execute() stops at the first rule whose code matches. If that rule still has skip left, it decrements and breaks. Otherwise it takes the fault, decrements times, erases the rule when times hits zero, and breaks. Either way no other rule for that code sees the command. Take a Transport rule on the 1st command plus a StatusClear rule on the 3rd. The second rule only starts counting once the first is erased, so its refusal lands on the 4th command instead of the 3rd.

I'll let every matching rule count the command. A rule with skip left decrements skip and the loop continues. A rule that is due decrements times, and only the first due rule sets the fault kind. So when two rules come due on the same command, the earlier one decides, yet both spend a time. Erasing inside a range-for would invalidate iterators, so I'll drop exhausted rules afterwards with remove_if on times == 0. That may need <algorithm> included. The header comment on failCommand should say that rules count side by side. The test should pin the exact sequence: transport failure, then success, then a refused reply with ok still true, then success.